The level-meter timer sends a new level request every 300 ms whether or not the unit has answered the last one. A slow unit then piles up polls, and a later edit or the goodbye waits behind them. A tick should skip its poll while the unit still owes a level reply.

Today the main window's tmInLevelDetTimer and the tests build CM_MCS_CMD(unitId, CMD_LEVELS) themselves and pass it to SendCommand with forceAppend false and mode 1. That queues the poll as an ordinary frame. The transport cannot tell a poll from an edit, so it cannot drop a redundant poll. I'll give the session its own entry point. It records the request with m_awaitedReads.Sent, as the send path probably does, so the reply is still matched. It keeps m_lastFrame as LastFrame{CMD_LEVELS, SerializeCommand(poll, SERIALIZE_FRAME)} and hands those bytes to the open transport through QueuePoll. When no transport is open, nothing is queued. The transport decides whether a level request is still unanswered. Putting that check in the timer instead would split it from the transport's view of which replies are owed.

The window drops its CM_MCS_CMD and CommandCodes includes and calls m_session->PollLevels(). The fixtures call it too. Tests should pin three things. A prompt unit is polled on every tick that finds the last poll answered. A lost reply stops further polls from being taken. A goodbye queued behind an owed poll and an edit still goes out exactly once, with the edit sent once.